A phone that stops reading but keeps sending WebSocket pings makes the Mac app queue a pong for every ping. Those pongs are never read, and nothing limits them. They once made the app grow by gigabytes. Pongs should count toward the same per-connection outbound bound as ordinary messages. Once a silent phone goes past that bound it should be dropped, and a new phone should still be able to join afterwards.

The existing test only covers messages the app itself sends to a phone that reads nothing. After the phone joins, it calls setReadBytesPerSecond(0), fills the queue, and checks that the queue stays within maxOutboundQueueBytes. Control-frame replies are not covered. Pongs are probably queued by the connection layer on its own, outside the path where the app can refuse a message or wait for handOver. Nothing stops a flood of pings from growing the outbound queue without limit.

Pongs cannot be refused: a connection that receives a ping has to answer it. So the bound has to apply after they are queued. Once the queued bytes pass the limit, the connection to that phone is dropped. Throttling the pings when they arrive would be the other option, but it would add a second limit. Measuring every queued byte, pongs included, against the same maxOutboundQueueBytes keeps one rule. The connection code that queues pongs still needs a look, to make sure it feeds the same byte count and triggers the disconnect.

I'll turn the test into a data-driven one with a "pings" column. The ordinary-message row stays as it is. In the ping row, the phone sends batches of ping frames (opcode 0x9) with 125-byte payloads, at most 500 per round. It stops a batch early once its own socket holds a megabyte still to write, so the test itself does not balloon. It keeps this up until the Mac logs "not connected". The test then checks that a phone can still join, so dropping a hostile phone does not leave the session unusable.